When a pooled download runs against a server where one connection already fills the line, such as a loopback or a fast local mirror, the retrieval still splits the file and opens extra connections. Each extra connection costs round trips and only shares bandwidth the first one was already using, so the download gets no faster and the server sees needless requests. A connection should hand half of its remaining part to a new one only when, at its own pace, it would otherwise need a noticeable time to finish. The existing tests for splitting must keep working with their small files.

Today the pooled retrieval starts the other connections as soon as the first answer shows that the server sends parts and that the bytes can be told to belong together, through a validator or the release's digest. It then keeps them busy by giving each new one either an unasked part or half of what the busiest connection has left. Nothing checks how fast that busiest connection is. On a loopback the first connection would finish the whole file almost at once, yet we still pay for new connections that only share the same line.

My plan is a limit in TechniqueLimits, pooledSplitWorth, that defaults to one second, with zero meaning "split whatever the pace". A connection's remaining half goes to a new connection only when, at the pace it has shown, it would need at least that long to bring it. Pace needs a start time, so Connection gets a firstByte stamp, set when its first bytes arrive (when delivered is still 0). Over a very short window the pace says little, so I will only trust it once the connection has been receiving for kPaceAfter, 100 ms. Before that, a fast connection could look slow or a slow one fast. I prefer pace to a size threshold: pooledSplitFrom already covers size, and the waste here comes from the line speed, not the file size. Retrieval has to carry the limit as m_splitWorth and read it from the request.

This matters for the segmented download tests, which use small files served slowly on purpose. Their default limits() should set pooledSplitWorth to zero so that every scenario still splits and the peaks of 2 to 8 connections stay the same. One test will override it back to the default. In it, a resumable file is served at full loopback speed, and the test asserts completion, correct bytes, exactly one request, and that the request's range is bytes=0-1048575. That pins down that a fast connection keeps the whole file.

While I'm in the test file, the scenario strings in partsComeOverSeveralConnections make the body a chain of string comparisons. Each data row should carry the FakeResponse itself, plus a redirected flag, which means declaring FakeResponse as a metatype. A small helper builds the faulty variants from a fault mode, an answer count and sendBeforeStall, with a 2500 ms pause. The "whole files" check on the request count becomes a check on most == 1. That check now also covers the row with neither a validator nor a digest, where one request is what we expect anyway.

I also want to drop the elapsed-time check after cancel in the resume test, the one requiring under 1500 ms, along with its QElapsedTimer include. A wall-clock bound on cancellation is fragile and does not belong to what that test pins, which is that the spans are noted and the file is not left behind.

Edge cases: a connection that stalls before its first byte has no pace. The stall and pause rows must still hand their part on through the existing silence handling, which this leaves alone, with an expired count of 1 for the pause row. The header comment describing segmented retrieval also has to say that splitting waits for a second or more of remaining work, and that on a line one connection fills, the file comes over that one.